Graying or dimming a control from the plug-in's worker thread writes the blend weight while the main thread may be drawing with it, so that write is a data race. Gray/dim calls must be usable from any thread, with the change showing up by the next frame at the latest.

Right now SetGrayed and SetDimmed assign mBlend.weight directly. mBlend is a plain IChannelBlend member, and the header comment still says its weight changes only with SetGrayed/SetDimmed. mGrayed is already atomic, but the weight is not. The main thread reads the blend record while drawing, and the plug-in grays controls from its worker thread, so the two threads touch the same float with no synchronization.

I don't want to make the whole IChannelBlend atomic or hand out a copy, because callers keep the pointer that GetBlend returns. Instead I'll add a std::atomic<float> mBlendWeight, initialize it from blend.weight in the constructor, and have the setters store into it. GetBlend copies the atomic value into mBlend.weight on the main thread, and IGraphics::Draw calls GetBlend just before each control draws, so a control that uses mBlend directly still picks up the new weight. The header comment needs to say this. Tests should check that the weight is kGrayedBlendWeight after SetGrayed(true), that it goes back to 1.0f after SetGrayed(false), and that SetDimmed behaves the same way.